Keyboard users cannot move through the form sensibly. Tab jumps between icon buttons, arrows and fields in an arbitrary order, and it can land on pages that are out of sight. The drop-down arrows also look wrong on high-DPI screens. Tab should follow each page as it reads, with its bar from left to right and then its fields from top to bottom.

Right now `IconBar::addDropDown` gives each arrow button a fixed pixmap from `resourcePixmap(arrow.resource, size)`. That is rendered once, with no device pixel ratio and no tint. `IconButton` is becoming a `QAbstractButton` that draws and caches its own picture at the widget's ratio. So the arrow should only be told its picture size through `setPictureSize` and asked to tint itself with `setTinted(true)`. That way it follows the palette's button text colour and stays sharp on scaled screens.

For the tab order, the form needs the bar's buttons in visual order. The bar is the only place that knows which icons have an arrow. I'll add `buttonsInOrder()`, which walks `m_icons` by index and places each `m_dropDowns[i]` right after its icon when it exists. The abort button goes last when it exists. This is better than the form poking at `icon(i)`, which would miss the arrows. It assumes `m_dropDowns` is indexed in step with `m_icons`, which probably needs a check. A test should pin the order for a bar with an arrow in the middle and with and without an abort button.